The app delegate tests overlap. One test launches a delegate and checks that files opened from Finder or the Dock wait for the window and are then installed. A separate test builds two more delegates just to show that a scope provider follows its own delegate and still answers after that delegate is destroyed. I want that lifetime check folded into the launch test, so one launched delegate covers opening files, choosing a scope and being torn down. The drop view table also carries a "Blocked.keylayout" row that should come out. The aim is a leaner suite that still pins the behaviour users rely on.

Today the first AppDelegate test makes a stack-allocated delegate. It checks that window() is null, that selectedScope() is currentUser and that the app quits after its last window closes. It then sends QFileOpenEvents before and after applicationDidFinishLaunching and compares the files written and the alert texts. A second test, TheScopeProviderFollowsOnlyItsOwnDelegateAndOutlivesIt, makes two heap delegates, launches only the first and takes a provider from each. It calls selectAll on the first, expects that provider to report allUsers and the other to report currentUser, then resets the first and expects its provider to fall back to currentUser.

The second test repeats setup that the first already does: making a delegate and launching it. The part that matters is that a provider outlives its delegate and window. I can get that from the delegate the first test already launches. To reset it partway through, the delegate has to live in a std::unique_ptr instead of on the stack, so every call goes through the pointer. After the alert texts are checked, I take scopeProvider(), call selectAll(), expect allUsers, reset the delegate and expect currentUser with the same message about the delegate and window being gone. Because this runs last, the file-opening checks run before any scope is chosen, as they do now.

I drop the direct selectedScope() check before launch. The provider check after launch covers what the scope reports, through the handle the rest of the app actually holds. I also drop the check that a second, unlaunched delegate's provider stays independent. That only mattered if providers could share state across delegates. I should still look at how scopeProvider captures its delegate to be sure the merged test is enough; if it could leak between instances, the two-delegate check would have to stay. The test name changes to say what it now covers: files install once the window is up, and the scope is no longer lent once the delegate is gone.

In the drop view table, the "Blocked.keylayout" row goes. So does everything around it: putting a plain file where the layouts folder belongs, the blocked flag, removing that file at the end of the loop, and the extra check that the informative text is non-empty. That check only existed because this row expected an empty message prefix. The other rows all give a non-empty message that startsWith already checks, so removing it loses nothing for them. Whether the blocked-folder failure is covered elsewhere needs a look before I settle on this, and I would rather keep the row than lose that coverage.

What the tests must pin down is unchanged in substance. Files opened before launch wait for the window and are installed once it exists. The three opens install or warn with "Keyboard Installed", "Keyboard Installed" and "Unsupported File" in that order. A provider reports the chosen scope while its delegate lives and currentUser after the delegate is destroyed, without crashing on a dangling reference.